An SQLite database hands out the object id and the serial id as two separate draws, and each draw takes and releases the connection's lock. Fetching both therefore costs two holds, and another thread can take ids in between. Both values should come from one hold of the connection.

Today SqliteConnection::nextId takes the mutex, checks the connection with usableLocked("nextId"), then takes a value from idBlocks. When the block for that sequence is used up, it draws a new one. SqliteIdSequence::nextValue casts the wrapped connection to SqliteConnection and calls nextId once for the one sequence it is given, so a caller wanting both ids locks twice. The IdSequenceFeature interface probably already has a nextValues hook with a default of two calls. I plan to override it for SQLite.

I'll move the body of nextId into a private nextIdLocked that assumes the mutex is held and the connection is usable. nextId becomes a thin wrapper around it. A new nextIds fills an array indexed by sequence under a single guard. I'll also pull the dynamic_cast check into sqliteOf so both paths share it. nextIdLocked can run the quick-draw commit path when a block runs out, so I need to confirm that is fine inside one hold for both sequences. Tests should check that nextValues returns fresh, increasing object and serial ids and continues correctly across a block boundary. They should also check that a connection that is not SQLite still throws ZorvIncorrectUsageException.